The driver's report dispatch is the only place that knows how to build the coverage database once and prepare it once for coverage reports. It is also the only place that knows how to turn a bad allocation or a program exit into a status and a flushed stdout. Another program that reads qarpost's inputs and selection options beside options of its own cannot reuse any of that without copying it. It also cannot set up the standard streams the way qarpost does. Make these pieces usable from outside the driver without changing how qarpost itself behaves.

Today dispatchReport keeps a private DriverState with two flags, databaseBuilt and databasePrepared. On the first report it calls buildCoverageDatabase, passing contents-only when the report is not a coverage report. For coverage reports it calls dropFilesWithoutCounters every time if onlyFilesWithCounters is set. Then, only once, it runs prepareCounters, extractHeaders unless noHeaderExtraction is set, and dropUnchosenFiles if unchosenFiles is set. runProgramAndExit wraps runProgram hard-wired: it catches std::bad_alloc and turns it into kOutOfMemory. prepareStandardStreams and isCoverageReport sit in the anonymous namespace. None of this can be reached by a second program that parses arguments through the new expandArguments and parseArgumentList.

I want to move the build-once and prepare-once logic into a selection module with its own state. It will offer buildReportDatabase, prepareDatabaseForCoverageReport and resetReportDatabaseState. dispatchReport then just calls them, and resetDriverState delegates to the reset. I could instead export DriverState and let callers flip the flags themselves. That spreads the ordering rules across every caller, and the point is that the ordering lives in one place. One subtlety must survive the move: the onlyFilesWithCounters drop runs before the prepared check, so it happens on every coverage report, not just the first. prepareDatabaseForCoverageReport has to keep that order.

For the exit handling I am generalising runProgramAndExit into runAndExit, which takes the run function as a pointer. runProgramAndExit then just forwards runProgram to it. A plain function pointer matches main's shape and needs nothing more. prepareStandardStreams leaves the anonymous namespace and gets a declaration in the header so other mains can call it. isCoverageReport stays file-local. The header comments describe runAndExit as turning a ProgramExit into the status and a failed allocation into ErrorCode 15. That matches the existing body, which I am leaving alone apart from the indirection.

This file no longer needs the header_extraction include; it includes the new report_database header instead. Tests should pin several things. Two reports in one run build the database once. A non-coverage report followed by a coverage report still builds only once, with contents-only as the first report chose. Preparation happens once, while the counter drop repeats. After resetDriverState, the next dispatch rebuilds and re-prepares. runProgramAndExit must keep its status and bad_alloc behaviour.